The file-extensions sheet for an application currently looks plain next to the rest of the application manager. It has a bare dialog background and only a sentence naming the application. The other sheets and the Applications page's bar are getting the light/dark textured ground used by the Files tab, so this sheet should match them and follow the light or dark look. Its header should also show the application's icon beside the explanatory text, so it is obvious at a glance which application's extensions are being edited.

Right now AppFileSheet builds its QVBoxLayout directly on the dialog. The first item is a word-wrapped titleLabel, followed by the table, progress bar, message and buttons. setApplicationName takes only a name and fills the title text. Nothing paints a ground, and there is no way to switch the sheet between light and dark. ConnectUserSheet and ApplicationsPage are being moved onto a BackgroundImageView that loads "grayimage.png" or "blackground.png", each with an applyLook(bool dark). I want this sheet to do the same so all of them read as one family.

The cleanest route mirrors ConnectUserSheet. The dialog gets a zero-margin outer layout holding a BackgroundImageView, and the existing content layout moves onto that view with explicit margins of 20, 18, 20, 14, since the dialog's default margins no longer apply. I call applyLook(false) in the constructor so the ground is set before whatever owns the sheet picks a look. A stylesheet alone could give a background, but it would not match the image-based ground the other sheets use.

For the header, I put a fixed 32×32 iconLabel beside the titleLabel in an HBox, with the label taking the stretch. setApplicationName gains a QIcon parameter that defaults to empty, so existing callers still compile. The icon label hides when the icon is null, so the text isn't indented by blank space. Callers that know the application's icon should probably be updated to pass it; that still needs a look. A test should check that a null icon hides the label, that a real icon shows a pixmap, and that applyLook(true) and applyLook(false) pick different images.